Saving a settings file over an existing one fails outright in several situations where the old file itself could still take the change. This happens when the folder is append-only or immutable, when the file is bind-mounted into its folder, when the folder sits across filesystems or has turned read-only, when the folder refuses new names, and when the disk or quota has no room for a second full copy. In all these cases the user gets an error even though writing in place would work. The save should fall back to rewriting the existing file in place instead of failing, while a brand-new settings file keeps its current behaviour.

Today `PublishNewFile` writes the new content to a temporary file beside the target. When the old file is present, it carries over the old file's identity, fsyncs, names the temporary if needed and renames it over the target. A few failures already fall back to `Outcome::kRewriteInPlace`: `MakeTemporaryFile` failing, and `CarryIdentity` failing. Everything else comes back as `Outcome::kFailed`. That covers a failed `WriteNewContent`, a failed `fsync`, `NameTemporaryFile` failing, and `rename` failing. So a rename refused with EBUSY because the target is a bind mount, or with EXDEV, EPERM, EACCES or EROFS, ends the save even though the open old file could be overwritten directly. The same goes for ENOSPC or EDQUOT while writing the second copy. The old file already holds its blocks, so rewriting it in place may well fit.

First I want to catch the append-only/immutable case before doing any work. In such a folder no name can be replaced or removed, so a temporary file could be created but never renamed over the target and never unlinked again. That would leave debris behind. A `statx` on the directory with `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE` lets me return `kRewriteInPlace` up front, but only when `original` is set. If `statx` itself fails I treat the folder as normal and let the later steps decide. An immutable folder will probably refuse the in-place write as well, but that error then comes from the in-place path, which is the honest place for it.

Next I classify the errors. I'll add a small helper that groups the errno values meaning "the mount or folder refuses a name or rename", and another for "out of room". The rename branch is currently inline and awkward to extend, so I'll move it into `ReplaceOldFile`. That function handles naming and renaming the temporary, and maps a refused errno to `kRewriteInPlace` and anything else to `kFailed`. It clears `temporary->name` on success so the later `DiscardTemporaryFile` doesn't unlink the newly placed file. The caller then reads as a simple choice between `PlaceNewFile` and `ReplaceOldFile`.

For the write and fsync failures I need to capture errno before `DiscardTemporaryFile`, because the unlink and close can overwrite it. I only fall back when `original != nullptr`. For a brand-new file there is nothing to rewrite in place, so out of room is a real failure. Other write errors such as EIO stay `kFailed`, since retrying on the same device is unlikely to help and could hide trouble.

Edge cases to keep in mind. `NameTemporaryFile` probably uses linkat for an O_TMPFILE descriptor, so it can hit the same folder refusals, and I route its errno through the same classifier. That relies on it leaving errno from the failing call, which I should confirm. EPERM and EACCES on rename could also come from sticky-bit ownership rules, and rewriting in place is reasonable there too. The `PlaceNewFile` path for new files is unchanged. Whoever handles `kRewriteInPlace` in the caller already exists, because the identity path uses it, but I should check that it copes with being reached after a partly written temporary has been discarded.

Tests should pin down several things. A target that is a bind-mounted file gets rewritten in place with its contents updated and no leftover temporary. An append-only directory (needs CAP_LINUX_IMMUTABLE, so probably skipped when unprivileged) short-circuits before any temporary exists. A filesystem too small for two copies, such as a tiny tmpfs, still saves via the in-place path. Out of room for a new file still reports failure.